Animated cursor files produced by the exporter do not load in GTK-based applications. The file currently puts the INFO list with the title and artist texts right after "ACON", before the "anih" header. GTK's loader rejects any file whose first chunk is not "anih". The exported cursors should open in GTK viewers and toolkits and still keep their title and artist metadata. The header comments should describe the actual chunk order.

Right now timedAniFileBytes writes "RIFF", the total size and "ACON". Next comes the INFO LIST holding the INAM and IART texts. Only after that come the "anih" header, the optional rate and sequence chunks, and the frame LIST. GTK's ANI loader expects "anih" as the first chunk after "ACON" and refuses the file otherwise. The INFO list sitting in front is therefore the whole problem. Other readers probably walk the chunks in any order, which is why the layout worked elsewhere.

I considered dropping the INFO texts to satisfy GTK, but then the metadata would be lost. The simpler fix is to move the INFO list so it follows the header. I'll place it after the rate and sequence chunks and before the frame LIST. That keeps the header-related chunks together and leaves the frame list last.

The LIST size expression and the texts don't change, only their position. The RIFF size uses kFixedBytes plus the rate, sequence and frame bytes. It stays correct because the same set of fixed chunks is written, just in a different order. Only the comment on kFixedBytes needs its order fixed. The declaration comment for aniFileBytes in the header also needs rewording to say "anih" comes first, then the INFO texts, then the icon chunks. I'll add a short comment at the new INFO position explaining the GTK constraint, so nobody moves it back.

Tests should check that the four bytes right after "ACON" read "anih", with the INFO LIST after the header chunks and before the frame LIST. They should also check that the RIFF size still matches the buffer length, both with and without rate or sequence chunks.